The vital signs entry form in the nursing services tab has a lopsided layout. Blood pressure and temperature share the first row, while pulse rate and respiratory rate sit on their own rows beneath. Unit labels appear in different columns from row to row, and blood pressure has no unit at all. Nurses scanning or tabbing through the form see a ragged grid. Every vital sign should get its own row, with the label on the left, the input next to it and the unit right after the input. Blood pressure should show "mmHg".

Right now the grid in the VitalSignsTab constructor mixes two fields in row 0. The blood pressure label is in column 0 and the systolic/diastolic pair, built as a horizontal layout with a "/" label between them, is in column 1. The temperature label, its box and the "°C" unit then take columns 2, 3 and 4. Pulse rate and respiratory rate are in rows 1 and 2, each with its box in column 1 and "/ min." in column 2. Because of this, the "/ min." labels line up with the temperature label instead of with the other units. The pressure pair also widens column 1, so the single boxes beside it float in a wide cell. Stretch sits on column 5, so everything hugs the left, but the columns don't relate to each other. Blood pressure has no unit label.

I want a plain two-column grid: labels in column 0 and a field cell in column 1. Each field cell is a small horizontal layout holding the input (or the pressure pair), the unit label and a trailing stretch. That way a unit sits right next to its own input, whatever the widths in other rows. I could add more grid columns and span cells, but that only moves the alignment problem around. A helper lambda that takes a widget or an existing layout plus a unit string keeps the four rows uniform. An empty unit just skips the label.

Rows become 0 through 3: pressure, temperature, pulse, respiratory. The column stretch moves to column 1, and the inner stretch in each row keeps inputs at their natural size instead of filling the width. The `label` helper still sets buddies on the same widgets, so the mnemonics (&Blood Pressure, &Temperature, &Pulse Rate, Res&piratory Rate) keep working. Tab order is worth a check, since reparenting into nested layouts shouldn't change it, but the order in which widgets are added matters if it isn't set explicitly elsewhere.

A test should check that each input has a unit label as its next sibling in its row, with "mmHg" after the diastolic box. It should also check that the labels all share column 0 across four distinct rows and that each label's buddy is still the right input.